When the installer rolls back or removes a product, it can hand the maker's folder to deletion a second time even though that folder was already removed as one of the install folders. This can probably make cleanup report deferred files needlessly. Each folder should be removed exactly once.

After the install folders are handled, `removeFilesAndFolders` finds `TY_MAKER_FOLDER` inside `installDir` and cuts the path off after it. If the registry knew none of the maker's other products beforehand, it then always calls `deleteNowOrAtReboot` on that folder. But the maker folder can be the same folder as one already deleted. That happens when it is the install folder itself, or when it lies at or below the first folder this installation created. A second hand-off probably fails or gets queued for reboot, and that sets `outcome` to `TY_FILES_DEFERRED` for no real reason.

The cut path is a prefix of the original, so comparing lengths is enough. `makerLength == dirLength - 1` probably means it equals the install folder without its trailing separator. `makerLength >= createdLength` with a nonzero `createdLength` means it is inside or equal to the created folder that already went. I prefer this to checking the disk, because a folder queued for reboot still exists. I should confirm how `dirLength` and `createdLength` are set above. Tests should cover each of those two overlap cases and a maker folder that sits above the created folder, which must still be deleted. They should also check that `outcome` is not deferred by a duplicate.